Today the print route hands the printer whatever it receives, as fast as it arrives. A page can flood it with documents, and non-PDF bytes sent as "pdf" go to the printer unchanged. The printer should accept only real PDFs of a sensible size, and take documents at a limited pace across all connections.

Right now PrintData saves the decoded base64 and goes straight to KillSumatraProcesses and fPrinter.Print. There is no pacing at all. SaveBase64ToFile writes any decoded bytes, even an empty file or PostScript. I want one turn per kPrintInterval (500 ms) for the whole service, not per connection, because connections share the one printer. So TDmSitef gets a mutex plus a next-turn time point. Under the lock each caller takes max(now, next) and pushes next forward. The sleep then happens outside the lock, so reserving a turn never waits behind a sleeping caller. Clock and sleeper come from fEnvironment so a test can drive them, and a wait greater than zero is logged.

For content, I look for "%PDF-" within the first 1 KiB, as PDF readers do. I also cap documents at 32 MiB. That size is checked from the encoded length before decoding, then again after. The empty-data test changes to expect an error. Tests should pin the rejected cases, the leading-bytes PDF that still prints, and sleeps of 500, 500 for three quick documents.